When a post in a project's list is moved to another date, the list has to show it where the listing rule puts it: by date, with posts on the same date kept in the project's order and undated posts last. This must hold however many rows the post passes, when it lands on a date another post already has, and when it gains or loses its date. The list must not be rebuilt to get there, because a full reset loses the selection and scroll position and makes the view flicker. Today only a simple re-sort is covered.

The existing test only checks one case. After a new date, the post that should come first does come first. It does not check how the model got there, or what happens at the edges of the ordering. ProjectPostsModel already exposes a static listed(const Project &) that states the listing rule. It also has posts(), postAt(row) and rowOf(post). So the strongest check I can make is that, after any reschedule, the model's rows equal listed(*m_project) exactly. I also want each row's rowOf to agree with its position, so that an internal index map cannot drift from the row order. I probably need to adjust the model's reschedule path as well, so that it moves a single row rather than resetting. How it does that now still needs a look.

The real risks are the ties and the undated posts. So I make the project's order differ from date order by adding the posts shuffled: c, a, u, e, b, v, d, with u and v undated. Then a post that moves onto a date taken by a later-made post must land before it. One that moves onto a date taken by an earlier-made post must land after it. I also cover several other cases. A post moves later past several rows, and another moves up to the earliest date. A dated post becomes undated and goes among the undated posts at the end. An undated one gains a date and leaves the end. Finally, a post is "moved" to the date it already has, and nothing should shift. A data-driven test keeps these as separate named rows, so a failure says which edge broke.

I do not want to hard-code the expected order per row. That would duplicate the rule and could disagree with it. Building the expected list from listed() ties the test to the one definition. The titles carry "@row" from rowOf, so a stale index shows up in the same comparison. The change goes through setScheduledAt on the project's own Post objects, followed by processPendingChanges. That is the path real edits take.

To prove nothing is rebuilt, I watch modelReset with a QSignalSpy, which needs its include, and require zero emissions. I will not pin exact rowsMoved arguments. A move of one row can be expressed more than one way, and the ordering check already covers the result. The std::optional<QDateTime> column probably works as a test column type under Qt 6, but I should confirm it compiles and compares.